UCI info lines mark root scores as lowerbound or upperbound even when the score lies strictly inside the window it was searched with. This happens whenever some result beneath the line was a bound. The last line of each depth, and each MultiPV line, should then read as exact. Only a fail high stays a bound. A mate score that rests on a bound should keep that bound.

Today RootPass sets the bound of an inside-window root line to FlippedBound(ResultBound(first)). SearchMultiPv passes the same value to list->update. ResultBound returns the child's line bound whenever the child's nodeType is TTExact. So any bound deep in the child's PV surfaces as a lowerbound or upperbound on a score that the alpha-beta window actually pins down. The info output then reports bounds where the value is exact.

I plan to add a small helper, InsideWindowBound(v, child), and call it in both places. It returns PVExact for an ordinary score. It keeps the flipped child bound only when v is in the mate band, because a mate distance claims exactness and a bound on it may never be reached. A fail high at or above beta still gets PVLowerBound. The test should run several FENs at fixed depth with MultiPV 1 and 3. With one line, no upperbound should ever appear, while lowerbound is allowed on a fail high. With three lines, no bound should appear at all. The last line of every depth and index must carry no bound, and the reported depth should reach the depth asked for.